An RTF table row can carry a `\cellx` cell edge of any size, negative or huge, and the reader takes that value as it stands. The reader should keep cell edges within a sane range. A malformed or hostile file should then not produce absurd table geometry that no page could hold.

Today, when `dispatch` sees `wCellx`, it copies `param` straight into `m_cellDef.edge`. It then pushes the cell definition onto `m_rowDef` if the column limit `RtfLimits::kMaxTableColumns` allows. The column count is already bounded, but the edge itself is not. Any integer the tokenizer hands over, up to the int extremes, becomes a cell boundary in twips. Later width math probably subtracts adjacent edges, and with such values it can overflow or produce enormous pixel widths after `twipsToPx`.

I clamp the edge to a symmetric bound near the `twipsToPx` helper: 100 times 1440 twips, which is 100 inches or a few metres. That is far beyond any real page. I clamp rather than drop the cell. Dropping would shift every later column and change the table's shape, while clamping keeps the row's cell count intact. Negative edges are kept but limited, since downstream code may cope with odd ordering. A test should feed rows with `\cellx` at huge positive and negative values and check that the cell count is unchanged and the edges land at the bound.